Classes derived from the beacon plug-in's two classes get a different field layout when built with MinGW on Windows x64 than with the platform compiler. The engine then reads their fields at the wrong offsets. Both compilers should give the same layout, and the build should fail if a later field change breaks that again.

Today kivActBeaconClass ends its fields with switchDistance, blinkFrames and lodCount, each four bytes, after the kivActorClass base. That base is now asserted to leave no tail padding. On x64, where the vtable pointer aligns the class to 8, those three fields probably leave four bytes of tail padding. The platform compiler starts a derived class's fields after that padding. MinGW, following the Itanium rule, places them inside it. So the fields of any derived class would sit where the engine does not expect them.

I could reorder the fields or pack the class, but either would move fields the engine reads. Instead I fill the gap with a named four-byte member on Win64 only, placed after lodCount so no existing offset changes. Nothing is added on 32-bit x86 or Linux. I also put the Windows-only assert after both kivActBeaconClass and kivActBeacon, so a future field change that brings padding back fails the build. kivActBeacon probably ends aligned already and gets only the assert; I still need to confirm that on x64. Layout tests should pin the existing field offsets, and for a class derived from each of these, where its first field starts on each platform.